The refusal text for a window whose label another window already holds exists only inside the core's window registration. A caller that detects the clash earlier, before building, has to copy that wording by hand. Refusals should read the same wherever they come from.

Right now CoreBase::register_window writes out the message "a window labelled \"<label>\" already exists" inline, and that is the one place it exists. Any code that wants to refuse a taken label sooner, without waiting for build() to reach registration, would have to paste the wording. Two copies would drift apart, and tests matching the text would then pass for one path and fail for the other. I'll put a free function, label_taken_text(std::string_view label), in the shell namespace and declare it in the window header. The header gains a string_view include. The header comment on build() will name it as the failure text for a clashing label.

The alternative is to leave the wording in the core and have other callers reach into detail, but that exposes internals. A public helper next to WindowBuilder is where a caller already looks. The definition goes with the WebView code. register_window then calls the helper, so its output stays byte-for-byte identical. A test should pin that building a second window under an existing label fails with exactly label_taken_text(label).